The processing chain runs every stage from input to output for each frame inside one routine. The block's setup and teardown (gap reset, repair of non-finite envelopes, coefficient preparation, meter publishing) are also single monolithic steps. This leaves no clean point at which the chain could be driven in two independent parts, for example the first half on one thread and the second on another. The chain should be divisible at a fixed point, with each part owning its own stages and state. When both parts run together, the output, meters and reset behaviour must stay exactly as they are now.

Today `runBlock` computes the drive and post gains and reads the band count. It polls the selection, applies the format gate and decides on a gap reset. It then calls `resetStagesAfterGap`, `restoreNonFiniteStates` and `prepareBlock`, runs `processFrame` over every frame, and finishes with `publishStageMeters` and the meter stores. Each of those steps touches stages from both ends of the chain, and `processBands` runs the whole multiband processor, from split to sum, in one piece. None of these routines can be handed to a different runner without dragging in the rest.

I want a single cut through the chain that every block-level step respects. A natural place is inside the multiband processor, right after the compressor. Everything before it forms the front: test signals, filters, stereo image, AGC, parametric EQ, split, dynamic EQ and compressor. The expander, band limiter, saturator, band EQ, final limiter, final clipper, lowpass and output metering form the back. Cutting before the split would be simpler, but it would put the whole multiband processor on one side and leave the halves badly unbalanced. Cutting inside it means the front must hand over either a wideband frame or the band signals. So I'll pass a small per-frame record holding the frame, the band signals, and a flag for whether the processor ran. The back then follows the front's decision for that frame even if `processorActive` is toggled from the console between the two halves.

Each block-level routine then splits along the same line. The gap reset divides into front filters, split bank, compressor, dynamic EQ and AGC on one side, and lowpass, refilter bank, band limiter, final limiter and final clipper on the other. The non-finite repair divides the same way. `finalClipper.depth` moves into the back list, and the final-limiter repair that is now a lambda becomes plain code in the back half. Coefficient preparation splits too: `prepareBack` needs non-const state because `saturatorCoefficients` restarts the saturator's block peaks, and it recomputes `bandDetectors`, which is cheap. Meter publishing splits as well. The stereo width, stereo image and AGC meters go with the input meter in front, and the clipper and saturator meters go with the output, peak, scope index and clip indicator in back.

The increment of `gapResets` has to happen exactly once per reset. I'll move it into the block-start decision and away from the per-half resets. The public `resetStagesAfterGap` must keep its present behaviour, so it increments the counter and calls both halves. The block start should still read the times, apply the gate, exchange the reset request and store `lastBlockTime` before anything else, and return its decision to both halves.

The ordering changes slightly. The front now resets, repairs and prepares before the back does any of that, where before all resets came first. Since the two halves touch disjoint state, this shouldn't change any value. I should confirm that by checking that no front routine reads back state and no back routine reads front state. The frame loop still shares one `BlockMeters` between the halves, which is fine on one thread. A two-thread runner will probably need its own arrangement for it. That is outside this step.

A test should check that the 16-bit and float paths give identical samples and meters before and after the split. It should cover blocks across a gap, a reset request, the processor toggled on and off, and an injected NaN in a front envelope and in a back envelope. It should also check that `gapResets` rises by exactly one per reset, both through the block path and through `resetStagesAfterGap`.